When a region's host cannot be resolved, the prober records each pass as an echo that was sent and lost. A bad name then looks like total packet loss. In `--headless --once` the region simply shows no latency, with nothing on stderr to say why. The run also exits as if all went well, even when not one region could be measured. The exposed metrics cannot tell "never sent" from "sent and lost" either. Unmeasurable regions should be named on stderr with a reason. A run that measures nothing should exit with a distinct code, 4. Metrics should count echoes that could not be sent separately from those that were sent.

Today the serve end-to-end test expects `quillark_probe_sent_total` to equal the number of passes for every host, and that includes the fixture host that does not resolve. Its received count is expected to be zero. So a lookup failure is booked as a sent echo that never came back. Its helper `EveryPassMeasuredEveryRegion` reflects the same view: a pass counts as done for a host only once that host's sent counter reaches the pass count. The `--once` test checks only the sorted TSV lines, so the unresolvable region drops out of sight with no explanation.

The cause is that the prober has no notion of an echo that could not be sent. Mixing that into loss distorts loss rates. It also makes a misconfigured catalogue look like a bad network. I could drop such regions from the output and metrics entirely, but that hides exactly the thing a user needs to see. Instead I keep the region and record a not-sent outcome for it. The history sample gains a flag saying whether the echo was sent, and the statistics gain a not-sent count alongside sent. The exposition gets a separate counter family for it. In the metrics unit test, a -2 entry becomes a not-sent echo. Collection keeps a region as soon as sent plus not-sent is non-zero, so it appears with its state even if nothing was ever sent.

For `--once`, the region still gets its row, with the placeholder for latency. stderr then carries a summary line of the form "1 个区无法测速 (共 4 个): 网通10区  保留的无效域名 (.invalid)", giving the count, the total, and each region with its reason. When every region is unmeasurable, the exit code is 4. That keeps it apart from 3, which already means the catalogue could not be fetched.

The serve helper has to change with this. A pass is over for a host when sent plus not-sent equals the pass count. I also require received to equal the RTT histogram count. That way a snapshot taken between bumping one counter and the other is probably not mistaken for a finished pass. For the fixture regions I now assert that answering hosts have sent equal to passes and not-sent equal to zero. The unresolvable host should have sent zero and not-sent equal to passes. Its received stays zero and the histogram count still matches received.

For the new exit-code test, I copy the fixture's e2e directory into a per-process temp dir. I rewrite every `"127.0.0.N"` in `gameserver.json` to `"hostN.invalid"` so that all four regions fail to resolve, and serve that directory with `FixtureServer`. Reading the file needs `std::istreambuf_iterator`, hence the `<iterator>` include. I remove the temp dir right after the child exits so a failed assertion does not leave it behind.

That test should pin down four things. The exit code is 4. There are still four TSV lines, each with the `.invalid` host followed by an empty field and the `...` placeholder. stderr reports "4 个区无法测速 (共 4 个)". The existing `--once` test gains a check that the single unresolvable region is reported with its name and reason, while the output lines stay as before.